The reading-text helpers still take the separate `MoveSpec` type. Other code already holds moves as `Move`, and callers such as the mate report copy every `Move` into a `MoveSpec` just to get a move named. The project is settling on one move type, so these helpers should take `Move` directly.

Today `readingMoveText` takes a `MoveSpec`, and `readingText` takes a vector of them. Both reject a move whose `to` is off the board, or whose `from` is off the board without being `IN_HAND`. `readingMoveText` builds a `MoveHistory` through `recordOf` and names the move with KI2 rules plus 打 on every drop. `readingText` plays each move on a scratch copy with `playMove` and stops at the first illegal one. None of that logic depends on which type holds from, to, promote and drop kind. The elsewhere-changed JKF reader, which passes a `Move` to `playMove`, suggests `recordOf` and `playMove` probably accept `Move` already, though I still need to check both signatures.

I am changing only the parameter types here and in the header declarations, which must match exactly. I am not keeping a `MoveSpec` overload, because a second type would undercut the consolidation. The mate report's call still builds a brace-initialised value from `move`. It now builds a `Move` instead of a `MoveSpec`, which is redundant but not wrong. Existing reading tests should pass unchanged. One test should cover a reading that stops at an illegal move and check `played`, and another should cover that a drop is named with 打.